When a list file's column titles can only be recognised by reading the file as UTF-8, for example a translated title with an accented letter saved as UTF-8, the import should just read the file as UTF-8 without asking. If the same file also holds a byte run that is not valid UTF-8, it is really in two encodings and the user should still be asked. In that case the question should not offer the code-page reading, because under that reading the titles would not be recognised and the import could not work. Nothing should change in the codeplug until the user answers.

The title check and the encoding decision probably do not yet work together in the import path. A header that matches the current language only when decoded as UTF-8 is strong evidence that the file is UTF-8. In the pure UTF-8 case it should settle the question, so the file imports with no questions and names like "José" come through as typed. I need to find where the title row is matched against the language strings and learn, per candidate encoding, whether the titles were found. That is probably in the importer's header detection. I still need to look at how it currently picks the decoding for that row.

The harder case is a file whose titles are UTF-8 and one of whose cells is GBK bytes. Here the titles alone must not force UTF-8 silently, since the file has bytes that UTF-8 cannot read. I could simply fall back to the existing two-encoding question. But its code-page button would lead to a reading where the titles are not found at all. So the question should be asked with only the answers that can work: the UTF-8 button, whose text starts "L99911 UTF-8", and the other button, "L99912". The codeplug must stay untouched until an answer comes back. Answering with Utf8 should then complete the import and keep each cell as typed, including "张三" from the GBK row.

For the test, I temporarily give key 10103 in english.ini the title "Aè" and clear the ini cache. I import once with all-UTF-8 rows and expect no questions. Then I replace the Bravo row with the GBK row and expect exactly one question with those two buttons and an unchanged codeplug. Finally I answer Utf8 and check both names. I restore the ini file and clear the cache again afterwards, so the other tests are not affected.